The live-playlist recording test runs for too short a window to give strong evidence. Recording should go on without gaps or repeats over a longer run, across more playlist refreshes. The test should check that, so that duplicate or dropped segments during sustained live capture get caught.

The test `LivePlaylistIsRecordedWithoutGapsOrRepeatsUntilStopped` launches the recorder against the served live playlist. It then calls `Advance(p, 0, 14000)`, interrupts, expects exit code 130, and parses the log with `SegmentsLogged`. It requires at least 10 segment numbers, each one greater than the last. Fourteen seconds of advance and a floor of 10 do not cover many reload cycles. A bug that only shows after several refreshes, such as a sequence-number drift or a re-fetch of an old segment, could slip through. I want the test to cover twenty seconds of the live stream and to require at least 16 segments.

I am widening the window and raising the floor together. That keeps the assertion tight instead of just making it more lenient. The contiguity loop and the check for "live playlist: " in the log stay as they are. The test server's live playlist probably has to keep producing segments for that longer span, and the recorder may need changes so the longer run really holds up without gaps. Both still need a look. The count of 16 leaves some slack under twenty seconds for startup latency.